Game-flow tests currently stub out the entire in-level frame loop, so the real logic loop never runs under test. I want the tests to drive the real logic loop through a stubbed world. That lets level endings come from actual in-frame events such as winning, the title demo falling due, or the inventory being opened. To keep such tests independent, every test has to start from a clean slate.

ResetProgramState resets the platform, palette, input services and CD audio stub record, then the level, object types and items. It leaves out logic state, floor data, the flip map and the playing music track. Once tests run the real loop, the loop and the world stub will probably write to those. That state would then leak from one case into the next, and EndingsOfALevel resets per case inside a loop. So I reset music_track to 0 and call LogicReset, FloorDataReset, FlipMapReset and WorldServicesStubReset, all before LevelReset. Clearing the world stub matters too, because tests install hooks such as world_stub.update_player. I still need to check that each of these reset functions exists and clears everything it should.

The tests should then pin down the endings through the real loop. A won home level gives kRequestTitle. A won level 3 gives kRequestLevelComplete | 3. A due title demo gives kRequestTitle. Inventory and passport choices give their own outcomes, and "UpdatePlayer" should appear in the recorded call order.